Saving a bill has three problems. A sale writes its price into the catalogue, so one customer's price becomes everyone's. A line whose stored amount no longer equals price × quantity, such as a stale amount left after the price was changed to 0, is saved as it is and puts a wrong total on the bill. A payment larger than the bill is confirmed as easily as any other.

The save should refuse such a line, say which line is wrong and write nothing. It should ask one clear question before saving, with No as the default when the payment exceeds the bill.

Today a save can ask two questions in a row. The test fixture's `save` expects "已付款金额为0,确认要保存吗？" when paid is "0", then the in/outbound question. An outbound save also leaves the line price in the catalogue: `newOutboundWithUnknownBatch` expects "12.5/0.0/sb" and `outboundFillsMissingSalePriceOnce` expects the first sale's 8 to stick. In `missingStockRowsStillSaveAndDelete` a re-created catalogue row gets 9.0 as its sale price. Nothing checks that a line's `je` equals `dj` × `sl`. A bill with a stale amount saves, and the header sums whatever the lines hold.

The catalogue sale price should stay with the product. A sale is priced for one customer, so an outbound save must not touch `x_spmcb`'s sale price. The expectations become "0.0/5.0/" and "0.0/0.0/sb". A new batch, made by either kind of bill, takes the sale price already known for its product. In `newBatchTakesItsProductsPrice`, K1 of the same product sells at 9. An inbound N2 at 6 then becomes "9.0/6.0/sb", and an outbound N3 becomes "9.0/0.0/sb". The inbound line still supplies the purchase price. I prefer taking the price from the product over keeping the old "fill once" rule. The fill-once rule still makes the first customer's price the product's.

The amount check belongs in the save, not only in the entry page. Other parts of this work make the page's amount follow price and quantity, and refuse a mismatch at line confirm. Draft rows written by an older program can still hold a stale `je`, and the save is the last guard. The check has to run before anything is written, so a refused bill leaves `x_djmxb` and `x_djhzb` empty. The warning names the line number and product and shows the sum, for example "第2行 纱布 8x10：单价0 × 数量100 = 0，金额却是50，…单据没有保存，请双击这一行修改。" The question comes first and the warning after, as the test expects. Once `je` is corrected, the header shows the true total of 50.

The confirmation becomes one question: "您选择的是%1，%2确认要保存吗？". The middle part is empty for an ordinary payment, "已付款金额为0，" for none, or "已付款金额500超过单据金额50，" when the payment is larger than the bill. Only strictly larger counts. Paying exactly 50 gets the plain question. For the over case the default button is No, so a stray Enter does not book an overpayment. The other cases keep Yes. The old zero-paid text used a half-width comma; the new one is full-width, so `zeroPaidAsksAndBooksNothing` has to change. The fixture builds the expected text with a helper so tests do not spell it out twice. That helper only covers payments not above the bill.

Existing fixtures that wrote inconsistent amounts must be made consistent, or they would now be refused. In `faultMidwayLeavesDatabaseAsBefore` the line at price 9 gets `sl=2, je=18` instead of only `sl=1`, and the final stock becomes "8.0/40.0". In `browsingTodaysBills` the quantity changes to n+2. That probably keeps those bills clear of a check the new rules trip, but I still need to look at exactly why.

The tests should pin down these points. The catalogue sale price is untouched by sales, and a new batch inherits its product's price. A bad amount gives the exact warning and writes nothing, and after the fix the total is right. The data-driven question test covers under, equal, over and nothing, with the exact text and default button. A declined answer writes no `x_djhzb` row.